INT64 columns that don't get a dictionary, such as timestamps that never repeat or a chunk that outgrows its dictionary, are written as PLAIN data pages and end up large even after compression. Zstd level 1 does poorly on times that rise from row to row. These pages should be written far more compactly, and users should still be able to ask for PLAIN.

Today flush_page writes any page that isn't dictionary-indexed as PLAIN. For INT64 that means eight raw bytes per value, handed to the codec, and zstd at level 1 gains little on steadily rising times. DELTA_BINARY_PACKED suits this data because it stores small deltas at narrow bit widths. A decoder for it already exists, so I only need to add the encoder. The encoding belongs exactly where PLAIN is used now: a page of an INT64 leaf with no indices. That covers the chunks that drop their dictionary as well as the ones that never use one. I'm adding a `delta_int64` property to WriterProperties, defaulting to true, so callers can switch back to PLAIN. Pages made only of nulls have no values, so they stay PLAIN. Dictionary pages don't change.

In the writer, the `indices` scratch buffer gets renamed to `encoded`, because delta output now goes into it as well. A separate `delta_pages_` flag is needed so the chunk reports its encodings correctly, and the format comment needs a note about the new encoding. The tests should check two things. First, a unique INT64 column should list DELTA_BINARY_PACKED and RLE but not PLAIN. Second, an INT64 column that outgrows a small dictionary should list the dictionary encodings followed by DELTA_BINARY_PACKED.